Some functions in the translation catalogue and the settings-location code still use capitalised names: Item, Count, Remove, InsertValues and LocateSettings. The rest of the codebase uses lower camel case. These names should match that convention so callers read consistently and new code does not copy the odd style.

TranslationCatalogue already has add and newEnum in lower camel case, yet Item, Count and Remove are capitalised. The free function InsertValues and the settings helper LocateSettings are capitalised too. Behaviour is fine; only the naming is inconsistent. I'll rename them to item, count, remove and insertValues. For LocateSettings, a plain lowercase locateSettings would collide in reading with MainWindow::locateSettings, which calls it. I'm choosing settingsLocationFor instead, which names what it returns and keeps the member and free function distinct.

This is a pure rename, so every call site has to follow. That means MainWindow's text lookup, its initialisation-error message and its settings location. It also covers the defaultSettingsFile helper, the rename command's conflict and error messages, and both the declarations and the definitions. The tests for the catalogue count, the lookups, removal and value insertion need the new names. No expectations change, so the existing assertions still pin behaviour, including the 45-entry French catalogue.